The test code does not follow the project's naming rule. Helper structs and fakes in the tests use lowerCamel member names (name, fleet, outcome, reports, devices, sent, at, and so on), while the production types they sit beside, such as ChangeResult and RunSettings, use PascalCase members. Reading a test then means switching between two styles on one line, as in comparing result.Outcome with row.outcome. The test members should be named like the rest of the code base so the tests read consistently and new tests copy the right style. No test's behaviour or coverage should change.

In the change-run tests, several local helper types use lowerCamel members. RecordingFrontEnd collects what it gets into reports and warnings. The parameter struct Row holds name, fleet, line, outcome, detail, assignSent, restart and refuseUnchecked. The verification test's local struct Now holds address, mask, outcome and detail. The production side already uses PascalCase fields: ChangeResult has Outcome and Detail, and RunSettings has RefuseUnchecked. This leads to mixed lines such as settings.RefuseUnchecked = row.refuseUnchecked and EXPECT_EQ(result.Outcome, row.outcome). The fakes the test relies on have the same problem: FakeFleet exposes devices, FakeTransport exposes sent, and each sent entry has at.

The fix is a rename only. I will move every test-side member to PascalCase: Reports and Warnings, the Row fields, and the Now fields. I will also follow the shared fakes wherever they are used, so fleet.devices[0] becomes fleet.Devices[0] and sent[n].at becomes Sent[n].At. Other test files have the same pattern and need the same treatment in the same pass, since the fakes are shared. These include the engine fixture (transport, fleet, session), the conflict-judging Row, the discovery model (Recorded, Model, WatchedTransport, Run), and probably more. A partial rename would not build. I am not changing the locals inside test bodies, such as fleet, transport, session, journal and frontEnd. The rule I am applying covers members, not variables.

The rename has one real trap. In Row and in Now, the outcome field's type is written as the bare name Outcome, which probably resolves through a using-declaration for change::Outcome. If the member is now also called Outcome and its type is still written as Outcome, the name means one thing where the type is used and another once the member is declared. C++ does not allow that inside a class. So in both structs I write the type fully as change::Outcome and name the member Outcome. Outside these structs, code such as the StopAfterFirst lambda that compares with Outcome::Changed can keep the short name. No member there shadows it.

The parameterised test names its instances from info.param.name. That lambda has to read Name now. I need to make sure the generated test names stay exactly the same, so filters and reports still match. The values in kRows and in the Now rows are probably positional aggregate initialisers, so the field order must not change. I keep the order as it is and change only the identifiers. If any row uses designated initialisers, those will need updating too, and I still need to look at that. The default member initialisers, Restart{0} and RefuseUnchecked = false, stay as they are so rows that leave them out behave the same.

Comments that mention members by name should follow where it is cheap. One discovery comment still says "the views in position stay valid". That is harmless, but it is worth changing so it does not point at a name that no longer exists.

No new test is needed, because nothing observable changes. The check is that every suite builds and that the same instances run and pass with the same names and the same assertions. That includes every ChangeRunRules row, ChangeRunStop, ChangeVerification, JudgeConflicts, and the engine discovery tests with their timing checks on Sent[1].At and Sent[2].At. If any count or name differs after the rename, I have changed more than spelling.